Scan methods are now hard-wired as a fixed enumeration. Every place that picks one (the scan room, the settings dialog's combo box) has its own switch or index order that must be kept in step by hand. Adding a method should mean describing it once. The setting should hold the method's option value as text, for example "auto" or "step-dwell".

Today Settings::scanMethod is a ScanMethodName enum. ScanRoom::method() switches over it to call makeStepScan, makeStepDwellScan, makeInverseScan or makeAutoScan. The settings dialog adds four combo items "in the order of ScanMethodName" and converts back and forth by index. Any new method means touching all of these. I'll store the setting as the option string and look it up in one table of method entries, each with a name, a label and a factory. ScanRoom falls back to the first entry when the name is unknown. The dialog fills itself from that table and matches by data, not position, clamping a failed findData to 0.

This test file then has to check that rejected scan-method values leave the setting at the string "auto" rather than the enum. Its includes also move, to app/options.h and switch/switchfilter.h. Other tests and the simulated-user code assign strings now. The simulation can keep its own local enum purely to name the users it models.